Every place that needs the script commands registered keeps its own hand-picked list of per-area register calls: the game thread and many test fixtures. The lists drift apart. Tests register only what they expect to need and then add more registrations inside individual cases. Command registration should come from one place, so the game and the tests set up the same command set.

Right now GameThreadMain calls twelve separate register functions in sequence, GameTextCommandsRegister through RhythmCommandsRegister, and it includes a header for each command area just to reach them. The test fixtures do the same with their own subsets. Some register Layer, Mode, Save and Timer commands. Some register only Draw commands and then add Save and Media commands inside single tests. Area tests add Select and System commands case by case. There is also a small helper that registers only the Area and Mode commands for text keys. Because each caller chooses its own set, a test can pass with a command set the game never runs, and adding a new command area means editing every list.

I'll put one GameCommandsRegister behind a game_commands header. The game thread then calls only that, and its includes shrink to game_commands plus the headers it still uses directly. Every fixture switches to the same call, and the per-test extra registrations go away. The text-key helper becomes redundant and its file goes. Timer and layer-sprite commands are registered by tests today, so the combined function has to cover them as well as the twelve the game thread lists. I still need to confirm that registering the same command twice is harmless, because several fixtures run SetUp repeatedly. The existing suites should still pass, which shows the full set contains everything each test relied on.